In a product line with binding units, only user classes named Class, Feature, PlCreate or std are refused. Classes named like the layer classes' members or the names their code uses (GetFinal, New_<Class>, strcmp, name, ...) slip through, and the generated code then finds the wrong thing. They should be reported with a clear message.

Today CheckUnitClassNames does two checks. It rejects class files named "<Class>__<unit>" where <Class> is a real class. It also looks up the fixed four names Class, Feature, PlCreate and std, and quotes ReservedClassName in the message. ReservedClassName already knows the full list: members such as GetFinal and New_<Class>, and the names the code uses, such as strcmp, name, outer and pFinal. It also refuses anything with a leading "_" or holding "__". I can't call it as it is for user classes. The "__" case already has its own, more specific message, and the C++-reserved spelling is a separate matter from clashing with generated code. So I split out GeneratedNameUse, which holds just the clash reasons, and ReservedClassName adds the C++ rules on top. The header comments have to say which function covers what.

In the check, each file name gets both tests, "part" and "use". The part message takes precedence, and `told` keeps each name reported only once. New_ names are the edge case. A name only clashes when the rest, or the rest minus a trailing "_Role", is an actual composed class. Otherwise the use is cleared. Tests should pin down these cases: GetFinal and strcmp are refused; New_Foo and New_Foo_Role are refused only when Foo exists; New_Bar passes; the old four are still caught.